The engine benchmark starts each run with its own hand-written POSIX spawn-and-wait code, while other parts of the project (such as the desktop startup probe) carry separate copies of the same fork/wait logic. I want the benchmark to start and reap its child through the project's shared child-process facility. It must still report wall time, peak memory and CPU time, and still count a run as successful only when the child exits cleanly. One well-tested way to run programs is easier to trust than several copies.

Today Measure turns the argument strings into a null-terminated char* array and starts the program with posix_spawnp and environ. It then calls wait4, which yields both the exit status and an rusage. A run is ok only if WIFEXITED and WEXITSTATUS is zero. If the spawn or the wait fails, the default Measurement comes back with ok false. The benchmark needs that per-child rusage for ru_maxrss and the user and system times, which is why it never used a plain waitpid.

I'll build a quillet::platform::ChildProcess from argv, bail out if Started() is false, and call Wait with a pointer to the rusage so the wrapper can fill it from its own wait4. I need to confirm Wait offers that overload, and add it if not. The timeout and pipe features don't fit here: the benchmark wants to wait with no time limit, and it should leave the child's output alone. So I should check that default ChildOptions inherit the streams rather than pipe or discard them. I also need to check that Wait returns 0 only for a normal zero exit, so a child killed by a signal or a failed wait still reads as not ok. If the wait fails, usage stays zeroed and the numbers are meaningless, but ok is false, so that's acceptable. spawn.h, sys/wait.h, unistd.h and the environ declaration can go; sys/resource.h stays for rusage. While I'm in the CPU sum, I'll cast tv_sec to double explicitly rather than relying on implicit conversion.

Tests for the wrapper should pin down two things: Wait's rusage output carries a nonzero ru_maxrss, and a nonzero or signalled exit is never reported as 0.